The GTK runtime cannot be driven by WebKit's WebDriver today, so end-to-end tests of a packaged app can't run against the real window. When WebDriver starts the program with "--automation", it should be able to take over the app's own configured window and webview, not a fresh blank one, so tests exercise the real custom scheme and content setup. The session should report the app's product name, and ending a session should close that window. Ordinary release builds must be unaffected, and a test build started without that argument must behave as it does now.

Right now the runtime builds one shared WebKitWebContext in web_context, registers our scheme as secure and CORS-enabled, and creates each window's WebKitWebView with g_object_new, passing only "web-context" and "user-content-manager". Automation is never allowed on the context, and no view is marked as controlled by automation. So when WebKitWebDriver launches the binary with "--automation", WebKit has no session the app accepts and no view it may hand over, and the webdriver cannot attach.

Three things have to be in place. The context needs webkit_web_context_set_automation_allowed. When "automation-started" fires, the session needs application info, and I'll use the configured product_name with "trama" as the fallback, stored in a member so the callback can read it. The session's "create-web-view" signal must return a view. I'll return the first entry of windows_ rather than letting WebKit build a new view, because a new one would lack our scheme handler, user content manager and window, and the point is to test the real app. If no window exists yet, the callback returns nullptr. windows_.begin() picks a defined entry, but with several windows it may not be the one a test expects. That's fine while apps open one main window, and it's worth a comment if that changes.

Every view also has to carry "is-controlled-by-automation", and it has to be passed at construction time in g_object_new, probably because WebKit won't accept a view for a session without that flag. It should only be true when the process was actually started for automation. So automation_requested() scans process_args() for "--automation", and outside the test build it is a static function that always returns false, so the window-creation code stays the same in both builds. Everything else, the allow call, the signal wiring and the name member, sits behind TRAMA_AUTOMATION so release builds carry no automation path at all. I need to confirm process_args() is populated before web_context is first called, and that the build defines TRAMA_AUTOMATION only for test targets.

Ending a session asks the browsing context to close, which makes the webview emit "close". Nothing handles that today, so the window would stay around after the session ends. In the automation build I'll connect "close" to gtk_widget_destroy on the toplevel with g_signal_connect_swapped, so the window is torn down through GTK's normal path. I'll check that destroying the window also removes its windows_ entry through the existing handle logic, so a later create-web-view doesn't return a dangling view.

Tests should start a test build under WebKitWebDriver and open a session. They should check that the session lands on the app's own page served from our scheme, that the reported application name equals the product name, and that deleting the session destroys the window. A run without "--automation" should confirm views are not flagged and no session is accepted.